Faces between two hexahedra pay for gradient tables they barely use. When the law lifts gradients, face initialisation builds every basis function's physical gradient on both sides at every quadrature point, zero-filling the storage before overwriting it. Yet the hexahedral product passes for lifting and face gradients only read the gradients of three first-degree functions per side. At higher orders that is a lot of wasted setup time and memory on every interior hex face. I want those faces to compute only what the product passes need, with the results bit-for-bit identical. Any other reader should still get the full tables.

Today `init` calls `computeGradients(L, R)` whenever `withGradients` holds. That fills `Extras::gradients`, a `std::vector<mVector>` holding `gradCountL + gradCountR` vectors per point, through `assign`, which zeroes everything first. `gradsL` and `gradsR` return spans into that table, or empty spans when it is missing. `tensorFaceLifting` and `tensorFaceGradients` call them at each point and then use only the entries `F.linear[0..2]`. These are the first-degree functions whose gradients give the inverse-Jacobian rows. For a p3 hex the tables hold every basis function's gradient on both sides, and on these faces the product passes use three per side.

I keep one lazy path and add one narrow path. In `init` I set a private `gradientsOnRead` flag when gradients are wanted, `R` exists, and both neighbours are `HEX`. In that case I skip `computeGradients`. `gradsL` and `gradsR` go through a private `gradientTable()` helper. If the tables exist it returns them as the likely fast path. Otherwise, when the flag is set, it calls `ensureGradients()` through a `const_cast` and returns the tables if that produced them. Every existing reader keeps working unchanged and simply pays the cost on first use. A public `ensureGradientsOnRead()` lets other passes opt in to the same deferral.

The narrow path is `selectedGradients(left, index[3])`. It returns point k's function `index[d]` at `3k + d` and caches each side's result in `Extras::selected[side]`, keyed by `selectedOf`. It is rebuilt when different indices are asked for, and it returns null without points, for a missing side, or for an index outside the basis. The product passes then take a non-const face, call it once, bail out on null, and index `g[3*k + d]`. In `tensorFaceGradients` I also reject `F.K > face->nbPtGauss()`, because the selected array holds only `nbPtGauss` points and must not be read past that. I considered having the kernels compute the three gradients themselves. Keeping the work on the face means the values come from the same mapping and shared-basis path as the full tables, so they can be the same bits.

On the storage side, a vector's zeroing is pure waste because `computeGradients` writes every slot. I switch to a `unique_ptr<mVector[]>` with a deleter that calls `::operator delete`, allocated by a small `rawVectors` helper. A `static_assert` there checks that `mVector` is trivially destructible, so skipping destructors is sound. Writes into the fresh block must then use `uninitialized_copy_n` and `uninitialized_copy` rather than plain copies. `PushBack` then transforms in place slots that are already constructed. `ensureGradients` and `gradsL`/`gradsR` test the pointer rather than `empty()`.

There are some edge cases. Boundary faces have no `R` and so keep eager tables. Faces with zero points stop early in `ensureGradients`, so `gradientTable()` returns null and callers still see empty spans. The lazy fill mutates the face from a const accessor. That is fine as long as one face is not read from two threads at once, but the threading of the face loops still needs a look.

The test should run p1 and p3 on a skewed hex grid and check `ASSERT_EQ`, not near-equality, between `selectedGradients` and `gradsL`/`gradsR` at the same indices. It should cover two index sets per side so the cache is seen to follow the new indices. It should also check that an index equal to `nbFcts` gives null, and that asking for the right side of a boundary face gives null. The existing lifting-equals-normal-derivatives test must keep passing on hex faces that now take the deferred path.